The main window's deck panel does nothing yet. The seven knobs do not react to the mouse. The play, pause, stop and loop buttons for the left deck, the right deck and both decks are not hooked up. The level displays stay blank. No deck controller exists at all, so a song cannot be played from either playlist. I want both decks working from the main window. Play should resume a deck or start the first selected song in its playlist, and when a song ends the deck should move on through its playlist. Without this the player cannot play anything.

Today FormCreate builds the output mixer and then stops at a placeholder comment. That comment says the left and right deck controllers go there, each given this window and FMixer. The header declares the knob labels, the paint boxes and the transport buttons, but nothing creates the decks and nothing handles mouse input on the knobs. The playlist window declares its boxes only in a comment, so the deck code has no handle on FlatListBox1 or FlatListBox2.

I'll add a CreateDecks step that builds FormChannel and FormChannel2. These stay unit-level globals, as the rest of the shared state already is. It wires the buttons and the paint handlers and installs TFormMain as the event filter on the seven knobs. Most behaviour is the same for both decks and differs only in which controller, position knob, list box, paths, index and loop flag it touches. So instead of writing every handler twice I'll bundle those into a TDeckSide struct that holds references to the unit-level LeftPaths, LeftIndex, LeftLoop and their right-hand counterparts. Then PlayDeck, StopDeck and AdvancePlaylist are written once.

The left and right sides also differ in where the position knob starts: x 24 on the left and x 232 on the right. Stop puts the knob back there. FormList may not exist yet, so the list pointer can be null, and the play and advance code must cope with that. Entries whose files no longer exist must be skipped. The destructor has to delete both decks before the mixer goes, because the mixer would otherwise free channels still listed. Tests should check Play with nothing selected, the end-of-song advance with loop on and off, and that Stop resets the knob.